The FTDI access class hides too much of what its USB calls do. Callers cannot tell a refused write or read from a short one, because they only get byte counts back. The poll-rate measurement loses its rate when fewer than one request fits in a millisecond. The name sent to the open call cannot be checked afterwards. Buffer size, baud rate and timeouts appear only as bare numbers. I want this state and these limits exposed so the line driver and its tests can rely on them.

Today FtAccess keeps ftPollsPerMs as the only result of the polling measurement. When fewer than one queue-status request fits in a millisecond, that value rounds to nothing useful, so I will also keep the raw count from the 100 ms window as ftPollsPer100Ms. The FT_Write and FT_Read wrappers return byte counts. A caller such as the line driver, which retries writes, cannot tell a failed status from a partial transfer. I will record lastWriteStatus and lastReadStatus, starting at FT_OK. This keeps the wrapper signatures unchanged. Changing them would ripple through every caller.

I will also store openName as the text actually passed to the open request, cut to kOpenNameMax (49 characters plus a NUL). That lets a test check truncation at exactly 49 and 50 characters. The new constants kBufferSize, kBaud, kTimeoutMs and kPollMeasureMs replace literals. The .cpp still needs to set each field and use each constant. ftInBuff still hardcodes 65536 and probably should use kBufferSize. Tests should pin both status fields after a refused call, the per-100 ms count when under one poll per ms, and the cut name.